The front panel tells the user too little about what is going on. A failed voltage read keeps showing the last good reading, so a dead or missing board looks fine. There is no visible board status. An interval entry the field refuses is dropped without a word. Users want the board's state shown, unreadable values shown as unknown, and refused intervals explained. They also want to record readings, export the graph, and save and load a setup.

Today libErrChk only prints an error and breaks when the status is negative. Nothing on the panel reflects the board's state. Both interval callbacks call setTimerIntervalFromField only on EVENT_COMMIT, so a refused entry goes unnoticed. I want every status to also feed a board indicator, so libErrChk gets a call to noteBoardStatus before its early return. One subtlety: the library returns a positive status for a call that passed its checks but never reached the driver. That status says nothing about the board, and a read that gives it has read nothing. I'll name it STATUS_NO_DRIVER_CALL in this header so the indicator and the port reads agree on it. BOARD_SLOT moves here from the startup code's anonymous namespace so other code can name the slot.

Instead of having each callback test the event itself, I'm replacing setTimerIntervalFromField with intervalFieldEvent(panel, field, event, timer, what). It ignores all events except commit and entry-refused. On commit it sets the interval unchanged, and the runtime still refuses one that is not positive. On a refusal it shows a note naming the field and the current value. The new controls need IDs 26 to 31 in the panel enum (board, message, record, export graph, save and load setup), and file dialogs get a path buffer of FILE_PATH_SIZE. A no-driver test should pin down three things: the board text reads "not answering" with the code, there is exactly one error line per voltage read, and the analog values and LEDs come back NaN with nothing plotted.